The line grid has no way to keep a value of a row's own, one that belongs to the row rather than to any cell, and stays with that row as the grid changes shape. Code that needs a hidden value per line has to keep it somewhere else and re-align it by hand, and that breaks easily. The wanted behaviour: rows inserted in the middle arrive without a value. Rows removed take theirs with them, and the rows below move up carrying their own. Rows cut off by shrinking come back empty when the grid grows again. Clearing the grid drops every value. Asking about a row past the end fails with error 381, as other out-of-range indexes do.

Today the grid already keeps texts and formatting with their cells when rows are inserted, removed, cut off and regrown. A per-row value has to follow exactly the same bookkeeping. The cleanest home for it is probably the same row storage the cells use, so that AddItem, RemoveItem, SetRows and Clear shift or drop it along with the row. A separate side map keyed by row number would need its own shifting in every one of those paths and would drift the first time one is missed. Reads must check the index the way the other row accessors do, raising 381 rather than returning an empty value, so that a caller's off-by-one shows up instead of passing silently.

The test in the GrillaLineas fixture should pin down the edge cases one by one. It sets values on rows 1 and 2, inserts a row at 1, and checks that the new row has no value while the old ones move down to 2 and 3. It then removes row 2 and checks that 20 moves up. It shrinks the grid to 2 rows and grows it back to 3, and checks that row 2 has lost its value. Finally it sets a value, calls Clear, checks that the value is gone, and checks that reading row 3 fails with 381.